When a patient file is missing values, the field keeps a list of the keys that were lost. Today that list is too blunt. A lost key that the MU calculation never reads, such as a cone on a photon field or a wedge on an electron field, still seems to spoil the field. A dose point's lost depth or position marks the whole field instead of that point's dose. Deleting a point leaves the keys of the points after it at the wrong numbers.

The wanted behaviour is as follows. The MU should be invalid only for lost values that its own calculation reads. A dose point's lost keys should mark that point's dose and say why. Deleting a point should drop its keys and move the later points' keys down one place. Otherwise users either distrust good MUs or cannot see which result is actually in doubt.

Right now the only lost-value coverage here is the rule test. It shows that values the rules derive from lost inputs are lost too, and that `MarkFieldEdited` on `physDepth` clears them so that `Calc(field).valid` returns. Nothing yet asks which lost keys a given result depends on. The block-editor side makes this worse. `EditedFieldKeys` lumps the outline keys, `numDosePoints` and `dosePoint*` into one set, so the editor probably treats every point key alike, whichever point was touched.

The root of the problem is that the field's `lostKeys` is read as a whole. I want readers that filter it to what each result reads. `LostKeysOfMU` gives the keys on the MU's road. `LostKeysOfDosePoint` gives one point's keys. `LostKeysOfResults` is what Save asks about: the MU's keys and, on a photon field, the dose points' keys too. `DosePointLostKeysText` turns a point's keys into the warning for its dose. These go in a separate reading header. The alternative the code suggests is to settle everything in one sweep when the editor closes, or to keep one flag per field. I am rejecting it: the first hides real losses, and the second keeps marking the MU for a point's depth.

The MU's road depends on modality and wedge, so the edge cases go into a table. A photon field does not read `coneName`, `cutoutName` or `beamName1`. It reads `EDWAngle` only with the "EDW" wedge, not with "none" or "W15". It reads `wedgeOrientation` with "W15" but not with "none". An electron field reads the cone, the cutout, `beamName1` and `bolus`, but not `beamName0`, `wedgeName`, `trayName` or `EDWAngle`. Keys such as `X1`, `gantryAngle` and `index` count on a photon field. For each case I first assert that the field calculates validly with nothing lost, so a failure points at the filter rather than the setup. The sample dynamic wedge needs a Y-heel orientation and an angle before that baseline holds. The electron case needs its energy, cone and Dmax prescription applied through the rules.

Point keys need exact matching. `dosePoint12.y` must not count as point 1, so the match has to include the dot after the index. `RemoveDosePoint` must drop the deleted point's keys and renumber the later ones, including two-digit indices: 12 becomes 11, then 10. Field keys such as `bolus` must stay untouched. A point with no lost keys must give empty text, not an empty sentence.

Around this, the editor code needs to change. `ApplyEditedField` has to carry the edited field's `lostKeys` back. It should only re-derive `block->enable` when no outline key is lost. The outline keys become their own list with per-action settling. Adding a point settles `numDosePoints` and that point's keys, then marks its depths lost if the prescription depths it inherits are lost, and its SSD if the field's SSD is lost. Deleting a point renumbers and settles the count. The gap window likewise reads only the keys one side of the gap uses, plus the junction depth keys on side 1.

The tests should pin down, for every case in the table, the validity of `Calc`, whether `LostKeysOfMU` contains the key, and whether `LostKeysOfResults` is empty. They should also check the per-point filtering, the exact message text ("Missing from the patient file: dosePoint0.depth, read as 0; set it again in the block editor, or clear the field.") and renumbering across two deletions.